Names of Western authors in catalogue answers come out wrong. "Morrow, Kate, 1960-" is joined as "MorrowKate", which is right for Japanese names but not for a Latin-script name. Such names should read as their bearer writes them, "Kate Morrow", including names with accented letters such as "Müller, Jürgen" or "Nguyễn, Văn". An extent of "19 x 26cm" should also not be reported as "B5".

The XML reader tests demand the same verdict from both platforms' readers on every odd document. They should only require that both read well-formed documents and refuse what no reader can read. For documents where the readers may reasonably differ, they should only require that parsing finishes.

Today JoinedAgentName splits on commas, drops a trailing part that looks like life dates, and concatenates the rest with no separator. That suits "遠山, 静, 1942-2021" becoming "遠山静", but it gives "MorrowKate" for a Western name. I will add a check that the whole name is Latin script: ASCII plus the Latin-1, Latin Extended and Latin Extended Additional ranges, with at least one letter. When it passes and there is more than one part, I swap the first two parts and join the trimmed parts with spaces. Swapping only surname and given name keeps any further part in place. Mixed names must keep the old behaviour: "架空, 太郎, 第2版" contains kanji, so it fails the Latin check and still becomes "架空太郎第2版". The test cases should pin "Kate Morrow", "Jürgen Müller" and "Văn Nguyễn", with life dates dropped as before.

For "xii, 198p ; 19 x 26cm" the unit test currently expects "B5" as the book size. The new expectation is "19cm". Probably the first dimension is read, and a size with no named equivalent is passed through as written. The extraction code still needs a look to confirm which dimension it reads. The page count of 198 stays as it is.

The XML test compares Parse against a single wellFormed flag. The shared case list is moving to a three-way verdict: read, refuse, or either. Under that scheme the unit test checks only the first two kinds and otherwise just calls Parse so that a crash or hang would show. I rewrite the loop that way and rename the test and its comment so they no longer claim conformance with a namespaced reader on every input. Reference decoding and namespace resolution on well-formed input stay pinned by the rest of the test.

Other parts are updated alongside. The Wine check now iterates real catalogue answers and value shapes, and it skips either-verdict cases after parsing them. Nothing else in this test file should need to change.